The desk view controller owns the pen, marker and eraser racks directly. That means three open flags, three views, three orientation routines and eight delegate callbacks, and every mode switch repeats the same per-rack open and close checks. The rack handling should live in one owned collaborator that the controller drives by mode. Callers should keep the same open-state and view accessors, and existing behaviour, such as ignoring a close from a stale rack, must not change.

Right now DeskViewController inherits PenRackDelegate, MarkerRackDelegate and EraserRackDelegate. It holds m_penRackOpen, m_markerRackOpen and m_eraserPickerOpen alongside the three rack views. preRotationTurned calls applyOrientationForPenRack, applyOrientationForEraserRack and applyOrientationForMarkerRack in turn. setControlsAlpha lists all three rack views among the controls it fades. leaveMode, retapMode and normalizeDeskMode each repeat an "if open and view exists, close it" branch per mode. I'll move all of that into a DeskRacks object owned by the controller. It gets built in the constructor with the controller and the shared data services, and is reset in the destructor where dropRacks used to be. Its small mode-keyed surface is open, close, isOpen, applyOrientation and setAlpha.

I could keep the three-way switches and just forward each one, but keying on mode lets the switch arms collapse into one call. I'm keeping penRackOpen, penRackView and the other accessors on the controller as out-of-line forwards so callers don't break. I'm also exposing racks() for the delegate entry points. setControlsAlpha still fades the toolbar, navigator and wrist marker through its loop, then hands the alpha to the racks. Each rack view can still be null, so close and setAlpha must tolerate that, as the old null checks did. The test that sends penRackClosed with a stale PenRackView must still see the current rack stay open and still attached to its superview.